Whether the scene has unsaved changes is known only through the title bar's "*" mark, so storage, the exit prompt and the range dialog all ask the title. The scene should own that state, and the title should just show it. Otherwise a headless or title-less setup cannot track unsaved work.

Right now CStorage writes the title mark directly. CloseScene clears it, and ResumeWorkingScene, ClearSceneTiming and OpenSceneTiming set it to "*". CMainFrame::closeEvent picks its exit question from title.IsChanged(). So the state the program depends on lives inside a display object. I'll give CEngine a scene-state member and have storage set unsaved true or false on it. The title becomes a listener. In Link I register a callback so the scene calls title.ShowUnsavedChanges, and I hand the scene to storage as links.scene.

In Unlink I drop the callback after disconnecting storage, so no late change reaches the title. RestoreLastScene currently only resets the title, so it also has to clear the unsaved flag now. The close prompt and the range dialog should ask the scene rather than the title. The test should check a few transitions: no unsaved changes at first, true with a "*" mark after ClearSceneTiming, then false with an empty mark after CloseScene.